Formatting or locking a whole column of a large result table, for example 20000 rows, stores one entry for every cell. That makes it slow and costs memory. Column-wide number formats and locks should be cheap to set. A cell's own format should still override its column's format.

Today SetNumberFormat and SetLocked loop over every row and column in the range and call At, which creates a Cell in cells_ for each one. A column of 20000 rows therefore becomes 20000 map entries just to hold decimals or a lock flag. SetValue, the model's alignment role and flags() all read these values straight from the cell. So the fix has to teach every reader where to look, not only the setters. I'll keep per-column vectors and use them whenever the range covers row 1 through rows_. Any narrower range still writes to the cells. Cell::locked becomes a tri-state int, because a plain bool can't tell "unset" apart from "unlocked". I'll add DecimalsAt and LockedAt that check the cell first and fall back to the column.

There is an edge case. A column format also applies to rows added after it is set, so SetMaxRows need not be called first. The test calls it first anyway. Column index 0 has to be guarded. The test should check four things: a whole-column format at row 19999, a whole-column lock stopping TypeText, a cell's own format beating its column's, and rowCount staying at 20000.